The setup-section pass is wired straight into the converter. It reads ticket values by name, reads and writes converter fields (media texts, cover texts, duplex state), and calls cover helpers on the converter. So it is hard to see what the pass needs, what it produces, and who may change what. Its five feature-capture routines also repeat the same body-reading steps with small differences. I want the pass to take its inputs explicitly and hand back what it found, with identical output bytes, so it can be run and checked on its own.

Today `SetupScan` holds a `PrintableDataConverter&` and does everything through it. It reads the line reader and output queue, and looks up access code, box password, box number, management code and the duplexing option with `ticketValue`. It reads `covermodeCode`, `pageinsertCode`, `transparencyinterleavingCode` and `inputSlot`, and writes `mediaTypeStr`, `inputTrayStr`, `cvmediaStr`, the front and back cover texts, `timediaStr`, `pimediaStr`, `duplexNum` and `duplexFlag` back onto the converter. It also calls `applyOnePageCoverRule`, `decorateCoversAtCapture` and `completeCoversAtEndSetup` there. Since the converter's fields are shared by every pass, nothing says which of these the setup pass owns. That is the real problem.

I'll give the scan four inputs: the job stream, the read-once settings, the page layout (only its style and nup are needed), and the cover plan. It returns a findings value that the converter stores. Ticket lookups become plain settings fields, including a boolean for whether duplexing came in the options. `duplexNum` starts from the settings and is changed only in the findings. The cover helpers become cover-plan calls that take the cover texts, style, duplex flag and nup as arguments. `applyOnePageCoverRule` no longer belongs in the scan. Where it runs now, probably in the converter before the pass, still needs a look, because the arming reads `plan_.covermodeCode()` and the rule has to have settled it first.

I could just swap `c_` for a bag of references and keep the five capture functions. But they differ only in two things: whether the block stays (lines copied as read) or leaves (only a closing "} " line is written, and the end line is dropped), and where the captured text goes. So each row gets a `Block` value and a keep method, and one `readFeatureBody` reads the first line. When `bodyGoesOn` holds, it also reads the dictionary line, marking the body bare when that line has no "<<". The keep methods then only format: bare means empty for the input slot, a lone LF for the media type, the bare cover constants for covers, and `kSelectMedia` for the interleaf and insert media.

Edge cases need care. The old cover capture built texts only when `covermodeCode & 0x3F` was nonzero. The row is armed only when the cover mode is nonzero, and the settings probably clamp the mode to the six cover bits, so the two tests should agree. I'll confirm that in the cover plan. When input ends inside a body, the old code sometimes left a half-captured first line in a field. Now nothing is kept, and the scan reports end of input as before, so "%%EndSetup" handling never runs in either case. The storage block, the duplex rewrite and the management line keep their logic. The header comment claimed a cut-short storage block is "written as it stands", which contradicts `rewriteCollateBlock`'s own comment, so I'll make it say "rewritten as far as it was collected".

Elsewhere, the converter header drops the cover-mode constants, `SystemVersion` and `kStorageBlockLimit`. They move into their own headers, and the setup header declares the free `convertJobSetup` and `SetupFindings`. `PrintableDataConverter::convertJobSetup` presumably stays as a thin caller, since the harness still calls it.

For tests, the harness fills the settings' codes and the duplex option from the ticket before running, and checks `conv.setup` fields instead of converter fields. The tests should pin byte-identical output for each line-end style with no functions and with every function on. They should also cover bare bodies for each capture row and a stays block versus a leaves block with a "} " line. Finally, they should check the findings' duplex number both with and without the duplexing option, and a truncated body.